The element id parser is too lenient. It reads the number after the last "-" the way the C library's wcstol would. As a result, "vt-" becomes 0, "q-5x" becomes 5, "q-+8" becomes 8, "q- 17" becomes 17, and numbers too large for 32 bits are clamped to INT32_MAX. Malformed ids should instead raise the existing wrong-id error, with the id as the message.

Separately, finding the quote that holds a tag only works when the tag sits exactly four levels down. It should work at any depth inside the quote's div.

Today `parse_element_id` reads the id as a wide string and looks for the last `L'-'`. If there is none, it raises `detail::wrong_id_format` with the id converted to UTF-8. Otherwise it hands the tail to `std::wcstol` and clamps anything above INT32_MAX. This accepts too much. Leading white space and a sign are allowed. Trailing junk is dropped. An empty tail or a tail with no leading digits yields 0, which is indistinguishable from a real element number. Overflow quietly becomes INT32_MAX. The existing tests pin exactly this lenient behaviour, so a malformed id in the page turns into a plausible but wrong number rather than an error.

The view code already has a strict reader, `element_number`. It fetches the UTF-8 id, finds the last '-', runs `std::from_chars` into an int32_t, and accepts only a non-empty tail that converts without error and ends exactly at the end of the string. I want `parse_element_id` to have that contract, but raising instead of returning false. The rules become: get the id with `get_attribute_utf8`, throw the id itself if there is no '-', then parse with `from_chars` and throw the id if the tail is empty, out of range, or not fully consumed. Reading UTF-8 directly also means the message needs no wide-to-UTF-8 conversion, so the `fml/text.h`, `cwchar` and `climits` includes can go in favour of `charconv`.

I am not keeping wcstol and merely checking its end pointer. That would still accept leading space and '+' and would still need manual range handling against long. `from_chars` rejects those by itself and reports overflow for the target type directly. Because the tail follows the last '-', it never contains a '-', so a negative result cannot occur. With one strict parser in the controller, the view's private `element_number` probably becomes redundant. `delete_search_tag` can instead select the search tag by its id, though that call site still needs a look.

For `quote_of_qtag`, the current `parent().parent().parent().parent()` hard-codes cell, row, table and div. That breaks as soon as a tag sits directly in the quote div or is wrapped more deeply. The wanted meaning is the nearest ancestor that is a div of class "quote", which `select_parent("div.quote")` expresses directly. It should still give a null element when no such ancestor exists, for example when starting from body. The header comments for both functions need rewriting to describe the new contracts.

The edge cases to pin down for the parser:
- "q-0042" still gives 42, and "q-2147483647" gives INT32_MAX.
- "qt-12-7" and "mtmcheck-31" take the last separator.
- "vt-", "q-5x", "q-x5", "q-+8" and "q- 17" now raise.
- "q-2147483648" and a very long digit string now raise rather than saturate.
- "tag7" and "étiquette" raise with the exact id, the latter in UTF-8.
- The element-without-id case keeps raising with "<tag> without id".

The five parser tests built on a fixture collapse into one table-driven test with an optional expected number, where empty means "raises". Each case loads a div, and either compares the result or checks that a throw was expected and that `what()` equals the id. A throw where a number was expected then fails on the first check.

The quote test should cover the existing `quote_html` layout for both quotes (qt-13-7 and qt-12-3). It should add one tag placed directly inside a div.quote and one buried under table, row, cell, div and span. Each must resolve to its own quote id, and body must still give a null element.